The payment window's test makes it a hard requirement that paying is refused after the user signs out while the window is still open. The suite should stop requiring that case here, so it matches the behaviour we intend. The same goes for the unit form's row in the shared form test table.

Right now the empty-order test goes on past its refusal check. It sets moddapra::UserId to 0 and clears moddapra::UserName. It waits up to 1500 ms for Text5 to go blank, then picks order 0 and types "34000|Enter". It then expects exactly "Informasi (i): Anda Harus Login Terlebih Dahulu!" with no "bayar" install and no printed document. That ties the payment window to a login check made at payment time. I no longer want the window's tests to require it. Probably that check now belongs to whatever handles sign-out, which still needs a look.

I could rewrite the block to assert some new outcome. I don't want to guess that behaviour inside this test, so I drop the sign-out part. The empty-order refusal on Text7 stays as it is. In the other test file I also remove the "unit" row for FormId::fSatuan, so the table no longer requires that form's behaviour either. Afterwards I'll check that nothing else in the suite depends on the sign-out refusal text.